With the ASCII-only column names option (soASCIIRFields) on, SELECT renames a non-ASCII alias to "C" plus its column number, but ORDER BY under sort-by-names still uses the original alias. The generated statement then sorts by a name SELECT never defines. ORDER BY should use the same renamed alias.

Right now GetSelectClause does the renaming itself. When soASCIIRFields is set, it walks FResultFields and replaces any alias with non-ASCII characters by 'C' + (i + 1). BuildOrderAndGroup builds the ORDER BY list separately. If it runs before the select clause is written, it sees the old alias, so sorting by names refers to something like "Größe" while SELECT says "C3". I'll move the renaming into its own member, MakeAliasesASCII, and call it from both GetSelectClause and BuildOrderAndGroup (after NumberColumns). That way whichever runs first, both use the same name. Running it twice does no harm because a renamed alias is already ASCII.

The header needs the declaration. A test should check each syntax with soSortByNames, soQuoteAliases and soASCIIRFields and a caption such as "Größe". It should expect "C3" quoted in SELECT and in ORDER BY. A case where the option is off should keep the original alias.